When a filter on a master data set hides every record, the master still reports field values from the last record the filter read. Its cached detail therefore keeps showing that record's rows. Nothing is shown in the master, so its fields should read null and the detail should show no rows, just as a detail SELECT with a null key returns none. Once the filter is lifted, the master's records and the detail rows should come back.

FieldValueRecord in TFIBCustomDataSet returns null for a field in dsBrowse only when the buffer's record number is not one the set holds, or when the field's null flag is set. When a filter hides everything, the active buffer still holds the last record the filter examined, and that record is held. So ID reads as a real value. The detail takes it for the master's key and keeps that record's rows. The fix I want is to also return null when the set IsEmpty() in browse state. The view shows no record, so it has no values. Clearing the buffer or special-casing the detail link would only cover this path, not every reader of master fields.

The test loops over two filters, "ID > 5" and "NAME = 'none'", so both a numeric and a string predicate are covered. With OpenLinked first, the detail shows "21=c 22=d". After filtering, it checks that IsEmpty holds, that ID is null and that the detail is empty. After unfiltering, it expects ID 1 and "11=a 12=b", so the rows follow the master's restored first record and not the stale one.